The pseudo-terminal setup sequence is copied by hand into the benchmark's ProgramOnLink, the test PtyLink, and ProgramProcess. That sequence opens the master, grants it, unlocks it, names it and opens the slave. The copies drift in their error handling. I want one shared way to open a pseudo-terminal, so fixes land in one place.

Right now ProgramOnLink::Open calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave by name and keeps it open so the link never hangs up. It reports failure only through slave_ < 0 and perror. PtyLink and ProgramProcess repeat the same steps, but they throw at different points. I am moving this into one test-support helper that returns the master, the slave and the path. Each caller keeps its own reaction: the benchmark still prints "pseudo-terminal" and returns whether slave_ >= 0, and the test classes still throw when master < 0.

The edge case to keep in mind is a master that opens but a slave that does not. The benchmark still catches that through slave_. The throwing callers now check only master, so the helper should probably close the master and return -1 on any failure, and I need to confirm that it does. A test should open a pseudo-terminal and check that the path names the slave and both descriptors are valid.